When trades are shown on the price pane, the simulation's stop can sit above the highest bar or below the lowest one. The price scale then cuts it off. The scale should widen to keep the stop in view whenever trades are shown, because a trader needs to see it.

Today ComputePriceScale loops over the shown bars and takes highest and lowest from BarHigh/BarLow and the two averages. In the same loop it tracks the largest absolute sine value for sineScale. Nothing about the stop goes into the scale. Now that the redraw draws trade marks into the price pane when ShowTrades is 1, a stop outside the bar range would be drawn off-scale. The simplest fix is to fold StopLine[bar] into highest and lowest inside the existing loop, so the flooring and the +1 on HighestHigh still apply afterwards. I gate it on ShowTrades == 1 so views without trades keep their current scale. I also gate it on bar >= FirstBar + 30, probably because the simulation's stop has no meaningful value before then, and letting those values in would distort the range.

The header comment needs to say that stops count from FirstBar + 30 on when ShowTrades is set. A test should cover three cases:
- A stop outside the bar range widens HighestHigh or LowestLow only when ShowTrades is 1.
- Stops before FirstBar + 30 are ignored.
- An empty view still leaves HighestHigh at 1 and LowestLow at 10000.